At the till, launcher buttons that open back-office windows ignore the user's back-office right for that window. Only one or two of them check anything, each in its own ad hoc way. A user without the right can open transfers or stock counts. The launcher should refuse any such button before opening it, the same way for every button.

Today a TillAction is just a button name and an open function, and each gate lives inside its lambda. The transfer button calls mayTransferAtTill itself. Upload and download call mayRunOnline themselves. The count button checks nothing. I am moving the back-office right into the registration as a `right` field placed before `open`. That way every aggregate initializer has to state it, and no entry can quietly omit it. The launcher in TillActions.cpp then checks the right centrally before opening anything, so the scattered per-lambda checks come out. The launcher also takes over the online-mode check.

In this file the three analysis buttons (btn_xsls, btn_syhz, btn_sphz) get an empty right for now, and only compile against the new field. Whether their reports need a back-office qx flag, or are already gated by a till right in TillShell's table, probably still needs a look. A test should pin down two things. A user lacking dbgl or pdsr is refused before any window is constructed. Buttons with an empty right still open.